Pressing Escape while a drop-down list is open on a child screen (for example the settings screen) closes the whole screen and throws away any unsaved pages. It should only close the drop-down. The user expects Escape to back out one step at a time: first the open list, then, on a second press, the screen itself. Losing unsaved edits because a list was open is the bug to fix.

Today frmMain::CloseScreenFromKeyboard fires the Escape shortcut even when a popup such as a QComboBox's list view has keyboard focus. That is probably because the shortcut's context reaches through the popup. It then runs the IDC_FS_hide command, sets _root.home to true and hands focus back to the flash view. The result is that the active child screen closes together with its unsaved pages. The simplest guard is to check QApplication::activePopupWidget() at the top of that handler. If a popup is open, I close it and return without hiding the screen. For a combo box the popup is a private container whose parent is the QComboBox. Calling hidePopup() on the combo is better than closing the container directly, because it keeps the combo's own state consistent. Any other popup just gets close(). I'd rather fix this at the point where the shortcut acts than try to narrow the shortcut's context, because the handler is the one place that decides to close screens.

The test opens IDC_FS_settings through the flash root's openScreen and takes the loaded MainSettings screen. It puts a QComboBox on that screen, opens its popup and sends Escape to the active popup widget. It then waits for the popup to go away, waits a little longer so any stray shortcut can run, and asserts that the flash page is still "screen" and the settings screen is still visible.